The terminal size code keeps its own largest-width and largest-height limits, separate from what the screen model itself can hold. The two can drift apart, so a huge reported size might be accepted here yet still be too large for the model. Reported sizes should be capped by the screen model's own limit, so there is one limit to maintain.

Today heldToLargest clamps a reported width and height with std::clamp to the range 1 to largestTerminalWidth and largestTerminalHeight, both 4096 and defined in this header. The screen model probably has its own notion of the largest screen it can hold, so the same limit is stated twice. If they ever differed, a size accepted here could still build a screen the model cannot keep. I'll drop the local constants and have heldToLargest call clampedScreenSize from console/platform/screen_model.h, converting the ScreenSize it returns back into a TerminalSize. That header replaces the <algorithm> include, since std::clamp is no longer used here. The comment moves onto heldToLargest, saying the size is held to what the screen model takes.

I still need to check that clampedScreenSize keeps a floor of 1 in each dimension, not just the upper bound, because heldToLargest({0, 5000}) must still give width 1. Every test that named largestTerminalWidth or largestTerminalHeight has to switch to largestScreenWidth and largestScreenHeight. That includes the terminal console case where a width of 60000 is cut to the largest. The tests should pin down that 65535 by 65535 comes back as the screen's largest size, that 0 becomes 1, and that an ordinary size such as 132 by 43 passes through unchanged.